Parameterised read tests that run once per form, SP and PT, are currently named only by index, /0 and /1. A failure or a filter therefore cannot tell which form is meant. Each instance should carry its parameter's text in its name, consistently across the suites.

Right now MasteryChoiceTest is instantiated as Forms with the values "SP" and "PT" and no name generator. GoogleTest therefore falls back to the parameter index, so a failure reads as something like Forms/MasteryChoiceTest.APickThatLoadsRowsHoldsASkillThatHeldNothingElse/1. To run only the PT variant, someone has to know that PT is the second value. The same pattern repeats in the other suites, such as Modes, Paging, Switch, Release, Highlight, Header, Description and the save tests. So I want one shared generator, test_names::Text(), that every suite passes as the fourth argument instead of a lambda written in each file.

"SP" and "PT" are already valid identifiers. Still, the same helper has to serve parameter lists that include an empty string, "*", paths with slashes and raw non-ASCII or NUL bytes. GoogleTest rejects such names, so the helper presumably escapes anything outside letters, digits and underscore and still keeps the names distinct. I still need to check that. In this file the change is only the include of tests/test_names.h and the extra argument. A check should confirm that the instances appear as .../SP and .../PT and that a filter on either one selects it.